Taking several addresses off a string list (a waiting list, say) currently means finding and removing each one in turn. We need a single call that drops every entry matching any of a set of texts. It must keep the remaining order, respect the list's compare mode, keep the presence counts right, and report how many entries went.

Today CSerStringArray keeps its strings in m_strings and a per-key count in m_counts, so presence checks stay quick. Removing many texts one at a time means a Find per text plus an erase, and that costs quadratic time on long waiting lists. There is also no membership query apart from Find, which scans. So I'm adding Contains, which looks up m_counts by Key, and RemoveTexts, which builds an unordered_set of keys. One remove_if pass then drops the matches, calling Count(str, -1) for each removed entry, and the method returns how many were dropped. remove_if is stable, so the survivors keep their order. The set handles duplicates among the inputs, and inputs that match nothing are simply ignored.

Both methods do nothing when the compare mode is neither compareNoCase nor compareExact, because Key only has meaning in those modes. Contains returns false there, and RemoveTexts returns 0. An empty input also returns 0. The test should pin down several things in non-unique no-case mode. Duplicates and case variants must all go (4 removed), and an unknown text must be harmless. Order must be kept, and Contains must drop "B" while still finding "C". AddUnique must succeed again after removal. An empty call must remove nothing, and an unsupported mode must neither remove nor find.